Exporting a large workbench project, with tens of thousands of variables, takes far more memory than it should and can fail on an ordinary machine. The project as read, its whole translation and both finished documents are all held in memory at once. Each variable also carries its own copies of the same few type names and field names. The export should need about one translation's worth of memory, and its output should not change.

Separately, every child program set to "on call" gets a warning, even though that is how child programs are normally called. Only cyclic programs should be warned about.

Today `mapApplication` takes the `StratonApplication` by const reference, so the caller keeps the whole project alive until export ends. The translation is built beside it. Every `standardVariable` makes a fresh `standardTypeName` string, fresh `QStringLiteral`/`QLatin1String` names for the extra fields, and a `QString::number` for the flags. `m_globals` keeps a full copy of each global, with its initial value, documentation and extras. Variables, resources and POUs are copied into their vectors rather than moved. With tens of thousands of variables, all this adds up to several copies of the same data.

The fix is to let the mapper consume its input. `mapApplication` takes the application by value and `run` takes it mutably. After `declareGlobals`, a project's `globals` and `retains` are cleared. After each `mapProgram`, the program's `variables` and `source` are cleared. The source is also cleared inside `mapProgram` once it has been decoded, because the decoded copy is all that is needed after that. I still clear it in `run`, for programs that `mapProgram` returns from early. The local type table has to be built from `program.variables` before `run` clears them, which it is, since the clearing happens after the call. I prefer this to mapping lazily while reading, because the reader and the mapper stay separate and the caller only has to hand over ownership.

For the repeated texts, a per-mapper `SharedTexts` caches one `QString` per project type name and per flag value. Implicit sharing then lets every variable of a type point at the same buffer. The five extra-field names come from one static table. `s.extra` is reserved to its exact count: one for an array's initial value, one for nonzero flags, and one for each non-empty text. `m_globals` now holds only what a POU declares as external: name, type, dim and length, built by `externalOf`. Because of that, the later stripping in `mapProgram` goes away and `*global` is pushed directly. Everything else is moved. In the POU sort, `ordered` now moves POUs out of `m_app.pous`, so I collect the upper-cased names first; a moved-from POU's name cannot be read afterwards.

Two behaviour changes come with this. First, `BodyContext` gets a `variableType` lookup, so the body translator can ask for a name's type. Locals are checked first, then globals. An array, whether local or global, answers with an empty string. That member has to exist on `BodyContext`, and how the translator uses it still needs a look. Second, `warnSchedule` gains a `cyclic` flag. The period and phase warning stays for both kinds of program, but the on-call warning now fires only for cyclic programs, with text saying the program runs every cycle in the export. A child program on call is simply called from its parent.

The callers must change too. The export entry point passes `readStratonApplication`'s result straight in and drops the database in a scope. The ST writer streams to a device in chunks instead of building a `QString`, and TC6 writing streams likewise. Both files are staged and renamed together, and the two target paths may not be the same file.

Tests should check that the output for a sample project is unchanged. Externals must still carry no initial value, retain flag, documentation or extras. POU order must still put dependencies first. An array variable's initial value must still go into the extras. A child program on call must give no warning, while a cyclic one on call still gives the new message.